Archive recordings have not been proven to work once the output file grows past 2 GiB, or when it reaches the 4 GiB limit that the MP4's 32-bit sizes and offsets impose. At that limit, and when the output cannot be created at all, the host gets only a bare failure with no reason. A recording past 2 GiB should come out exact. At 4 GiB, the file should keep whole everything that fits, and the host should be told that the size limit was the cause. A file that cannot be made should have its cause named.

The test harness's logging writer can already model a full disk (`failAfter`) and a slow one (`delayMs`). `MakeLoggingWriter` sets the spool base name and tag and opens the writer. Nothing lets a test reach file positions near 2 or 4 GiB without feeding gigabytes of pictures. So the size check in `writeAndAdd` is never exercised by a real recording, and neither is the recorder's handling of it. That check refuses a sample when `computeTotalSize() + size + kSizeReserve` passes the 32-bit maximum. The recorder used to send `KRM_ARCHIVE_SAMPLE_FAILED` with no data and report only nothing recorded, written or failed. It now carries the writer's `LastError` text, marks the size limit, and reports `KR_ARCHIVE_WRITTEN_TO_SIZE_LIMIT` with a sentence naming the 4 GiB limit. I want a test that holds it to that.

To reach those positions cheaply, I give `Log` a `fileStart` value. `MakeLoggingWriter` passes it to the writer after `Open`, so the file begins with a free atom of that many bytes, left unwritten and therefore sparse. `computeTotalSize` now counts `fileStart_`, so the limit check sees the true offsets. `Clear` resets the value, so earlier cases and other tests are unaffected, and I set it under the log's mutex like the other fields.

I considered faking the limit with `failAfter`, but that never puts a chunk offset above 2 GiB. Signed 32-bit mistakes in offsets or reads would hide there. Feeding real data of that size would be far too slow and heavy on disk.

The cases are chosen to land in particular places. The first starts 2 GiB minus the bytes of the first fifteen units, so the recording straddles 2 GiB partway through. The second starts at 3 GiB plus an odd 12345, wholly past 2 GiB. The third starts 64 KiB plus that half below 4 GiB. It should hit the limit partway, so I only require that the kept count is above zero and below the clip's length rather than naming an exact sample. The fourth puts the output in a directory that does not exist, where neither spool nor file can be made. There I expect `KR_ARCHIVE_FAILED`, text naming the directory, a refusal saying it could not be created, and no file left behind.

For each case, the test checks several things:
- `done.extra`.
- That the done text contains the expected phrase, and is empty exactly when none is expected.
- That a sample-failed message arrives exactly when a refusal is expected, with its text.

In the limit case, the refused sample is the last one the logging writer saw, so the number kept is the logged count minus one. The file is read back with the player's reader, and every video sample is compared byte for byte with the clip. Under Wine, ffmpeg must decode the file, and its frame count must equal the kept count exactly; I check that no digit follows the number, so 12 does not pass for 120. I use `mediaMask` 2 for a video-only recording to keep the comparison simple.

The sparse files are multi-gigabyte in apparent size, so each is removed before and after its case. Related coverage belongs in the sample-table read-back and download-file tests, which check reads and writes at positions across 2 and 4 GiB through 64-bit file positions. The recorder's `Tell` frees nothing itself; the host frees the data on the process heap.